FamilyCommands runs its own hand-written worker thread, with its own mutex, condition variable, command deque and stop flag. That duplicates the project's shared task-queue thread. It should use the shared facility so there is one queue implementation to maintain, with the same shutdown behaviour.

Today FamilyCommands starts thread_ in its constructor, and that thread runs Loop(). Post pushes onto commands_ under mutex_ and signals posted_, but drops the command once stopping_ is set. Loop waits, returns when stopping_ is set, and otherwise pops and runs commands one at a time. The destructor sets stopping_, clears the pending commands, notifies, calls events_.Close() so a running WaitFor gives up, and then joins. All of this duplicates what TaskQueueThread probably already provides. So I'm holding a TaskQueueThread worker_, sending Post through worker_.Post, and dropping Loop, the mutex, the condition variable, the deque, the flag and the thread, along with their includes.

The ordering in the destructor matters. I call worker_.Stop() first and events_.Close() after it, and the join happens when worker_ is destroyed. A command blocked in WaitFor only finishes once the bridge closes, so the join has to come after the close. Members are destroyed after the destructor body runs, so the join comes last. I still need to check that Stop discards queued work and refuses later Posts, as the old code did, and that it does not join inside Stop. A test should destroy FamilyCommands while a command is blocked in WaitFor, and with more commands still queued, then confirm the destructor returns and the queued commands never run.